When tarvenholm runs with its dialog over a remote display, such as ssh -X or VNC, and that connection drops, the program does not end in an orderly way. The run is not stopped as it would be at a stop signal, the log session is not closed, and the exit status does not reflect the run. A related problem is that a stop signal that arrives while a message box is waiting cannot close the dialog, because nobody is there to answer the box. The program should stop the run, close the log and exit with the run's status in both cases.

Today the stop-signal relay window, on the user-interface thread, just posts WM_STOP_SIGNAL to the dialog's main window. If a modal box is waiting, that box keeps the dialog from closing until someone clicks it, and after a signal nobody will. So before posting, I have the relay call plat::AnswerBoxesFromNowOn(). The waiting box then takes its withdrawn answer (Cancel, No, Abort, or OK for an informational box), and so does every later box, so the dialog can unwind. The relay can run while a box's own loop is delivering messages, which is why the call has to happen there and not later.

Display loss needs a different approach. The window back end calls plat::DisplayLost on the UI thread and can never return to the window system. Ordinary unwinding through DoModal is therefore impossible, and so is the normal clean-up of exit(), since a toolkit's statics may touch the dead display. I register a handler with plat::SetDisplayLostHandler that writes a line to stderr and calls the app's EndWithoutDisplay. That stops the dialog as at a stop signal and closes the log session if one is open. The handler then ends the process through plat::EndProcessNow, which flushes buffered output and calls _exit. The handler needs the app object, so I keep a file-local g_app pointer and set it right after constructing the app. If the command line was refused, the exit status is the app's nonzero ExitCode(); otherwise it is LatestRunExitStatus(), which keeps the documented exit-status rule. I add <cstdio> to main's file for fputs and fflush.

Tests should check three things. A display loss mid-run should close the log and exit with the run's status. A loss during command-line refusal should still exit with 1. A stop signal while a box waits should cancel the box and let the dialog close.